A link run under a restrictive file-creation mask such as 0277 fails with "cannot open output file" or "can't open for writing", even though the user could create those files. The written files should get the modes the mask implies, with execute bits on executables. A mode change that fails on a file system without permission bits, where the file already has the bits asked for, should not warn. A link whose report, map or messages never reach a closed pipe should fail, leave the earlier files in place, and say so once.

Today `replacement_make` creates the file beside its target and right away sets its mode to `0666 & ~host_creation_mask()`. Later the file is opened again by its name to be written. Under umask 0277 that mode is 0400, so the reopening is refused and the link stops. That is what the existing test `a_file_beside_that_cannot_be_opened_is_one_message` relies on to get its refusal. For an executable, `close_descriptor` makes a second chmod: it stats whatever was written, a file beside or one written through, and ORs in the execute bits. So every executable output written beside its target costs two chmod calls, and either can fail with its own warning.

I want the file beside to stay private while it is written and to get its final bits only as it takes the target's place. `replacement_make` will record the intended mode in the replacement instead of applying it. `close_descriptor` will OR the execute bits into that recorded mode for a pending output, and `replacement_commit` will apply the mode just before the rename. An output written through still gets its bits added directly. The exclusive creation in the cleanup helper also has to force the owner's read and write bits, or the reopening still fails under a mask like 0277. I prefer this to loosening the mask while the file is open: it keeps the file private until it is complete. One mode per file also means one place to warn. `replacement_set_mode` should stat the file after a failed chmod and stay quiet when the bits asked for are already there. A file system that refuses every mode change reports fixed bits, so the failure often means nothing. Under umask 077 the map's file beside is already 0600, exactly what it should end up as.

The standard streams matter too. Right now a link with stderr closed and `-e nosuch`, or with stdout closed and `--verbose`, exits 0 even though what it printed was lost. I will make such a link fail and leave `out` and `out.map` as they were. It should say "cannot write standard output: Broken pipe" once, as its last word, on standard error if that still works. There is an edge case with `--trace` plus an object without a stack note: the library's warning flushes stdout last, and the reported reason must still be the first failure's. A link that prints nothing must still succeed with either stream closed, and the undefined-symbols case still fails as before.

In the mode-warning test, the output's chmod becomes the second call, not the third, since there is no separate execute-bit call anymore. I will add umask 077 rows. A failed map chmod there is silent, with empty output. A failed output chmod still warns about 0700, because the file beside lacks the execute bits. Unlink rows and mode rows then need telling apart by the traced call, not by whether a warning is expected.

The unopenable-beside test can no longer use the mask. Instead I will count the openat calls in a clean traced link, find the first one that opens the file beside without O_EXCL, and inject EACCES at that position. Then I check that the injected line really is that opening, that the message is the single expected line, and that the earlier `imp.o` survives.

A new test runs the link as an unprivileged user (via setpriv when root) under masks 022, 077, 002 and 0277. It checks the modes of the output, the map, the dependency file, the import library and a relocatable output. Under every mask but 0277 it also links to `/dev/fd/3` redirected to a regular file and checks that the file gains execute bits on top of its own. Each run must leave no temporaries behind.